A chart view has no way to tell a QML layout how wide its chart wants to be. Axis-only charts need a fixed width for their value texts, so layouts can't size them. The view should expose that width in item units and update it when the chart or density changes.

Right now ChartView only repaints. SetChart and SetDensity call update(), and the chart's Changed and destroyed signals are hooked to lambdas that also just call update(). Nothing reports a width, so a layout around an axis column has to guess. I'm routing all of these paths through one private ChartChanged slot. It repaints, asks the chart for PreferredWidth, converts canvas units to item units by dividing by EffectiveDensity, and rounds up with std::ceil so the axis text isn't clipped. It emits preferredWidthChanged only when the value actually differs.

With no chart, including after the chart is destroyed, when the QPointer reads null, the width is 0. The width must not depend on the view's own size, or the layout would oscillate. The header needs the property, signal and member, and Chart needs a virtual default returning 0. Tests should check the ceil conversion at several densities, that a repeated value emits no signal, and that the width drops to 0 after destruction.